Shared state in classes such as InFlightWatches is protected by a plain std::mutex. Which fields that lock guards is left unstated or lives only in comments, so the compiler cannot catch an access made without the lock. We want these locking rules declared so static thread-safety analysis can check them across the codebase.

Today InFlightWatches holds a std::mutex mu_ beside calls_, the set of in-flight grpc::ClientContext pointers, and the cancelled_ flag. Nothing ties those two fields to mu_. Clang's thread-safety analysis therefore cannot flag a read or write made outside the lock, say in CancelAll or in the register and unregister paths. I am moving mu_ to the project's annotated Mutex type and marking calls_ and cancelled_ GUARDED_BY(mu_). This brings in corvane/base/mutex.h and thread_annotations.h and drops <mutex>. I am not keeping std::mutex and only adding comments, because comments are not enforced and std::mutex is probably not declared as a capability the analysis understands.

The same conversion is going into the other headers. The method bodies for InFlightWatches in its source file probably still lock with std::lock_guard or std::unique_lock, and those need a look, because they must switch to MutexLock. Any condition-variable use there also needs a look. The check to pin down is that the build with the analysis turned on reports no warnings. The cancellation behaviour should stay unchanged: a watch started after CancelAll is cancelled at once, and each call in calls_ is cancelled.